The test checking that timer cycles push an unanswered device every period, not every other, depends on how the fake clock's starting value lines up with the mechanism's construction. I want that starting point fixed before construction, so the test exercises the intended timing regardless of how long construction takes.

Today the test builds its own c_mech_param_req with a fresh ZeroMQ context and a Redis connection, and only then reads c_mech_param_req::now() into the local clock that it installs with set_clock. So the fake clock starts at whatever real time it is after construction finishes. Setup such as connecting to Redis takes a variable amount of time. If the constructor probably records a real-time baseline or due time, the test's 100 ms period and its 300 ms and 100 ms steps are then measured against a start offset by an unknown amount. That could shift which cycle counts as due and blur exactly the every-period versus every-other-period distinction the test checks.

The fix is to take the snapshot before constructing the mechanism. The fake clock is then never later than anything the constructor reads, and its start no longer depends on construction time. I still need to check what the constructor and the timer read before set_clock is called. Installing the clock after construction stays as it is. The assertions stay unchanged: one push per period for an unanswered device.